Stopping the meter console does not stop the tick that is already running. A cycle that is in flight keeps talking to the meter after stop(): it reads the display, serves start-counting and syncs time, all after the user asked it to halt. The wanted behaviour is that stop() ends the running tick at its next step, so the exchange in hand is the last one. An answer the meter already gave must still be recorded, so a key or a start-counting request is never sent twice.

Today the tick checks stillFor(serial) between exchanges, and that only compares m_serial with the serial the tick began for. stop() only halts m_timer, so a tick that is already running passes every stillFor check and goes on through displayCycle, serveStartCounting and the rest. Changing the meter away and back to the same serial during one exchange also fools the check.

I plan a run counter, m_run, and bump it in stop() and in setMeter(). tick() records it in m_tickRun when it begins, and stillFor also requires m_run == m_tickRun. I choose this over checking m_timer.isActive(), because start() after stop() would make a stale tick look alive again. The counter also covers the A→B→A meter switch. It is a quint64, so wrap-around is not a concern.

One problem appears. The pending-key and start-counting paths clear their pending state only after a stillFor check succeeds. With stop() now failing stillFor, a key the meter accepted would stay in m_pendingKey and be sent again on the next start. So I clear the pending state first, and only when it still belongs to this meter and has not been replaced: m_serial == serial && m_pendingKey == key, and m_startCountingFor == serial. I emit pendingChanged for that, and after it I return if stillFor fails. keySent is emitted only while the tick is still live.

Tests should pin down three things. stop() during a key transaction clears the key once and sends nothing more. stop() during start-counting clears the request and skips the state read. A restart after stop() does not resend either of them.